On the Jadlog tab, the carrier code field and its search button sit apart in the row. The button should sit right against the code, as elsewhere, and F4 in the code should open that search. Esc should close it without changing the code already typed.

Today MontaJadlog adds the label, edtTranspJL, pqTranspJL and edtDescTransJL one after another to the single `topo` row, with that row's default spacing. The code and its search button are just two separate items in a longer row, not a unit. The convention I want is that F4 in a code field opens the search button beside it. How that is wired still needs a look, but it probably finds the button by what sits next to the edit. I will put edtTranspJL and pqTranspJL in their own QHBoxLayout with spacing 2 and add that layout to `topo`. The description edit stays in `topo` with stretch 1. I will not add a custom key handler just for this one field.

The existing test already types "040" and checks the search fills the code. I will extend it. It activates the window, focuses edtTranspJL, and presses F4. A timer then checks that the active modal widget is a TfrmCpoBusca and presses Esc in its EdtBusca. The test then asserts that the dialog appeared and that the text is still "040", so cancelling does not fire OnFechaPesquisa with an empty return.